Numbers shown to the user have no consistent text form. We need one way to turn a float into text the way the game displays it: the shortest decimal form with up to seven significant digits, no leading space, and the user's own decimal separator.

Right now the helpers file has Round_To, which rounds to a number of decimals. Nothing turns a float into display text, so each caller is probably left to format numbers its own way. I'll add Number_To_Text next to it. It runs snprintf with "%.7g" into a 32-byte buffer, which gives the shortest form with up to seven significant digits. It falls back to exponent form such as "2.5e-05" or "1.677722e+07" when %g chooses to. I use printf-style formatting rather than streams because %g already drops trailing zeros and emits no leading space.

I am unsure whether snprintf already uses the C locale's separator. So I read localeconv()->decimal_point, guarding against a null or empty value and falling back to ".". If the separator differs, I replace the first '.' with it. With "%.7g" there is at most one dot, so that is enough. The header also needs a declaration. The test should pin down the default-locale cases: zero, whole numbers, negatives, 0.1, one third to seven digits, 123456.7, and both exponent forms.